When a tool asks to bring the host program forward, it looks only for a top-level window whose title matches the expected host title. Compatible drawing or spreadsheet programs, and hosts whose titles differ, are never found, so nothing comes to the front. When no titled window matches, the attached host's own main window should be restored and brought forward.

Today `Win32Platform::activateWindow` enumerates the top-level windows, picks one with `ChooseWindowByTitle` against the folded title, restores it if minimised and calls `SetForegroundWindow`. If no title matches, it returns silently. The attach code now accepts other programs of a host kind, and their captions do not follow AutoCAD's or Excel's pattern, so title matching alone is not enough. The session already knows which application object it attached to, and that object can report its main window handle. So I keep the title search first, since it is the proven path, and fall back to a host-window source only when the search finds nothing. `Program` wires that source in its constructor through `setHostWindowSource`, asking `attachedHostWindow` for the session's host.

I split the current body into `activateTitled`, which returns whether it activated something, and `activateHostWindow`, and I move the restore-and-foreground steps into a shared `bringForward`. In the fallback, each of these returns quietly: no source is set, the source yields no handle, or `com::hostTopLevelWindow` gives no window. That last case covers a handle that is not a window or belongs to another desktop. A test should pin down that a title match wins without consulting the source, that a missing match with a valid host handle activates that window, and that an empty or invalid handle activates nothing.